The operator report picks a shift's payments by the calendar day of the stored operation time, and prints the shift date from that stored time too. When the office's local clock differs from the stored time, payments made near midnight land on the wrong day: they drop out of the report or show up under the next or previous day, and the printed date can disagree with what the cashier saw. The operator report should select payments by the office's own day and show the shift date as the office's clock read it, matching the other cash reports and screens.

Right now `OperatorReportWriter::shiftCondition` builds its where clause from `SqlDayRange` on `oper_dt`, so the day window is taken straight from the stored timestamps. The result query in `openResults` formats `temp_payments.oper_dt` with `date_format(..., '%d.%m.%Y')` as `oper_d`, again from the raw value. Both read the stored time as if it were office time. Any payment whose stored time and office time fall on different calendar days is filtered or labelled wrongly. The depart, number, pay_code, pay_source and smena_number conditions are not the problem and stay as they are.

The same fix is going into the workplace record, the KM6 loader, the encashment list, the workplace config and the report form, all through the office-time helpers in `officetime.h`. I'll use `OfficeDayRangeSql` in place of `SqlDayRange` for the filter, and wrap the column in `OfficeTimeSql` inside `date_format` for the display date. I could shift the `QDate` in C++ instead. But that wouldn't fix the per-row `oper_d` formatting, and a day boundary moved on the client side could disagree with how the other reports compute it. Putting the conversion in the SQL through one shared helper keeps every report on the same definition of "the office's day". Only the displayed date and the day filter change. `oper_dt` itself stays the stored value, because the shift's rows are keyed by it. The two-argument call probably relies on a default for the third parameter, which the encashment list passes explicitly as `QString()`. That needs a quick check.

Edge cases are payments a few hours either side of midnight, and shifts that cross midnight in office time but not in stored time, or the reverse. A test should use a payment whose stored time and office time fall on different dates. It should check that the payment is counted under the office date, that it is left out of the neighbouring day, and that `oper_d` in the result shows the office date.